A new document gets a real-looking path (folder / title + ".vrl") right away, so nothing marks it as never saved by the user. Save should act like Save As for such a document, prompting for a location, and opened or already-saved documents should not.

Today OnNewDocument builds pathName_ from a folder and title_, creates the store::Database there, and clears modified_. OnOpenDocument and OnSaveDocument also set pathName_ and title_ and clear modified_. After any of these, a fresh document looks the same as one opened from disk: both have a non-empty path and a clean flag. So whatever decides between Save and Save As cannot tell them apart. Checking for an empty path will not work because a new document is given a path on purpose, since the database needs a backing file. Guessing from the folder or the title would be fragile. An explicit untitled_ flag is simpler: true after OnNewDocument, false after OnOpenDocument and after a successful OnSaveDocument.

I still need to declare and initialise untitled_ in the header. I also need to add an accessor and check whether the save command handler and the close prompt should read it. Those probably live elsewhere and need a look. One edge case: OnSaveDocument clears the flag only when it reaches its final return true, so an earlier failure leaves the document untitled. Tests should check that a new document is untitled, an opened one is not, and a successful save clears the flag.